Several test files carry their own small helpers for reading and writing whole files through hand-rolled ifstream/ofstream code, so the same boilerplate is copied from test to test. I want the tests to share one way of reading a file back as text or bytes and of writing text to a file. That keeps them shorter and consistent, so a fix in one place reaches every caller.

The dialog program test defines a file-local readText that opens an ifstream in binary mode and copies it through istreambuf_iterator. Its script helper builds the shell script with an ofstream, streams the pieces in, and closes the stream before the chmod call. The WavRecorder test repeats the ifstream/istreambuf_iterator pattern to pull a WAV file into a byte vector. The shared test header already has readBytes and writeBytes, so the natural fix is to put readText and writeText beside them, built on those two functions, and not to leave a private copy in each test. Then the local readText goes away, the script body becomes a single concatenated string passed to test::writeText, and the fstream and iterator includes are no longer needed here.

One detail matters. The old ofstream was opened in text mode, and the new write goes through writeBytes, which probably writes in binary. On POSIX, where chmod and /bin/sh are used anyway, the bytes come out the same. The file must be fully written and closed before chmod and execution, so I should check that writeBytes flushes before it returns. The existing args checks should still pass unchanged.